Search engine calls made from threads other than the main one currently touch main-queue state directly. They should instead run on the main queue, in the order they were made. That check has to hold for a main queue that the host pumps itself, including on the pumping thread between tasks, so the engine does not mistake legitimate calls for foreign ones.

The only way to ask "am I on this queue?" is isCurrent(), which is true only inside a task the queue is running. For a PumpedQueue, the thread that created it pumps it. That thread also makes ordinary calls between pumps, for example a test body or a host loop calling engine methods. There isCurrent() is false, so a check built on it would treat the owner as a stranger. It would then wrongly bounce or refuse its calls. registerDataProvider would fail outright there, because it returns a value and cannot be moved.

I'll add a virtual ownsCallingThread() to DispatchQueue that defaults to isCurrent(). PumpedQueue overrides it to also accept its owner's thread id, which it records at construction. That fits the fact that the creator is the pumper. Queues with their own worker keep the old meaning. Tests should pin down that calls from other threads run on main, in order, with a single warning, while calls from the owner thread pass straight through.